Converting a very large spreadsheet to PDF today means reading the whole workbook into memory and building every block before any page is drawn. Workbooks with many rows can exhaust memory or take far longer than they should, even though the PDF writer can already hand out pages one at a time. We want large workbooks to go to PDF as they are read, holding only about a page and a table's column widths at once. The pages and text must match what the whole-document path produces, including its limit on table width and its cancellation.

Right now `Layout::table` does all its work in one call. It gets a finished `DocBlock`, walks every row to count the columns, and measures each cell line by line at 10 pt, clamping each width to `kUsable` to build `natural`. It turns that into widths with `column_widths`. Then it walks the rows a third time to wrap and draw them. `too_wide_table` separately scans every table for more than `kMaxTableColumns` columns. So the layout depends on the whole table being in memory, and a workbook sheet is one huge table. That is the real cause: the widths need every row before the first row can be drawn.

Since the widths need all the rows, I'll read the document twice. The caller supplies a `DocumentPass` that pushes blocks, and then table rows one at a time, into a `BlockReceiver`. On the first reading, a measurer keeps only a `TableColumns` for each table: the column count and the natural widths. On the second reading, a streaming receiver feeds the same `Layout`, row by row. The other option would be to guess widths from the first N rows. That would change the output compared with the whole-document path, and the new header promises the same pages and text, so guessing is ruled out.

To keep both paths identical, I'll pull the measuring loop out of `table` into `measure_row` and use it from both. I'll also split `table` into `begin_table`, `table_row` and `end_table`, with the widths kept in a `widths_` member. The block version then just calls these three. `begin_table` keeps the 4 pt step before it returns false for a table with no columns, and `end_table` adds the 8 pt after. The block path skipped the trailing 8 when there were no columns. In the streamed path, `in_table_` stays false for an empty table, so `end_table` is skipped there too and both paths agree. The message moves into `too_wide_message` so that `too_wide_table` and the streamed check report the same text. `measure_row` stops collecting widths once the column count passes the limit, because such a table is refused whole and wide tables shouldn't cost memory.

The streamed layout has to copy `lay_out` exactly. Paragraphs are repeated `block.repeat` times, list items are numbered through `ListNumbering`, and a table closes when the next block arrives or on `finish`. If the second reading yields more tables than the first, the document changed between readings, and I'll stop with false rather than index past the end. Rows arriving while no table is open are ignored. Cancellation goes through `go_on`: the measurer checks it on every block and row. In `draw_pages` the callback sets `cancelled`, which I check before looking at the returned result, so a cancel reports "cancelled" and not whatever the pass returned.

Beyond this file, `draw_pages` needs an optional `pass` pointer, and there are two `write_text_pdf_to` overloads: one using system fonts with a cancel flag, one using the caller's fonts. The conversion code chooses the streamed route for large workbooks, through whatever `lay_out_as_read` and `workbook_pass` turn out to be. If rows arrive out of order it probably falls back to the whole read. The check for merged-cell warnings also has to stop inflating whole sheets. Margin text isn't supported in the streamed route, which is fine for workbooks since they use `PageMargins{}`.

Tests should run the same blocks through `lay_out(blocks, ...)` and through a pass, and check the pages match. The cases to cover are tables given as rows after their block, rows carried inside the block, an empty table, multi-line cells, RTL direction, repeated paragraphs and numbered lists. They should also check that a table with more than `kMaxTableColumns` columns gives the same message, that a pass producing an extra table on the second reading fails, and that cancelling during measuring reports "cancelled".